Computing inside values still goes through the generic forest visitor walk. Pruning also bolts reference counting onto that walk through a wrapper. Inside values should instead come from one direct depth-first walk, as Viterbi already does, and it should optionally take the reference counts that the following top-down outside walk needs. Results and the sentence probability must stay the same.

Right now InsidePass is a ForestVisitor. Its item_after sums pm.link_value over an item's links. Its node_after adds the lexical value to the rule-weighted inside values of the node's analyses and zeroes the node's outside. Its root_after accumulates the sentence probability. The pruner wraps it in WithReferenceCounts so that top_down_walk_counted can skip its own counting walk. I'm replacing this with a memoised recursive walk, stamped like ViterbiWalk. A count flag increments each record's ref_count as its parents reach it, and the root's count as well. It keeps the same values: zeroing node outsides, summing in list order. That makes both InsidePass and the WithReferenceCounts wrapper dead, so I'm removing both. This header then holds only the outside pass.

The pruner calls a new entry point that returns the sentence probability and keeps the early exit when it is zero. Edge cases are a node reached from several parents, where the memo must not recount its inside value, and an item with no previous link. Tests should check that inside values, the sentence probability and the pruning result match the old pass, and that the ref counts match what a separate counting walk produces.